The pipeline-cache benchmark reaches into Renderer::Impl for the pipeline getter and the cache pointer as if they still lived directly on the renderer. Pipeline handling is being moved into its own component that Impl holds, so the benchmark no longer builds. The benchmark needs to compile again and keep measuring warm-cache against cold-cache pipeline acquisition exactly as before.

The benchmark's ObtainAll helper loops over the descriptions, calling r.GetPipeline on each one it does not yet have, until every one yields a pipeline or 120 seconds pass. BM_PipelineCacheWarmAgainstCold waits on r.pipelines->counters().ahead_built and then reads ahead_build_ns. The renderer is being split into parts: pipeline state, shader modules and the on-disk cache are moving into a PipelineCache that Impl holds as its member pipes, which carries both the pipelines pointer and GetPipeline. Those old names on Impl therefore go away, and this file has to reach them through r.pipes.

I could add forwarding accessors on Impl instead, but that would defeat the split. The pipeline test is already being changed to go through pipes directly, so I'll do the same here. The timing logic stays as it is: the null checks on pipelines, the 5 ms sleep, the 120-second limits and the conversion from nanoseconds to milliseconds. BeginFrame and SubmitFrame stay on Impl. What matters to verify is that the benchmark builds and that the warm path still reports ahead-built pipelines, which shows pipes.pipelines is set up by BeginFrame the same way the old member was.